The HostileServer test fixture snapshots the "idle" baseline while outstanding message objects from the warm-up echo may still be alive. This makes later leak comparisons against that baseline flaky. The setup should wait until the server is truly at rest, messages included, before recording the baseline.

Right now SetUp runs HealthyEchoes("before") and resets the log. It then waits until pel::diag::Live().iocpKeys equals ListeningInstances() + 1, which covers the listening contexts plus the one connection's read, and takes idle = Live::Now(). That condition tracks only IOCP keys. The messages of the echo's two writes can outlive the write context, so idle may capture an inflated message count. A later comparison against idle then sees a drop or a spurious difference depending on timing.

I'll extend the wait predicate so it also requires Live::Now().messages to equal start.messages, the count taken before any traffic. The lambda now has to capture by reference to read start. I'm keeping the same WaitUntil with the same 5000 timeout rather than adding a separate wait, so that both conditions hold at the same moment. I'll also update the comment to mention the messages of both writes. Tests that compare against idle should then show no leftover messages from the warm-up echo.